The socket helpers that connect, read and write a message frame decide on their own, deep inside, how to wait and what to show the learner when something goes wrong. That makes them hard to use anywhere nobody should be asked or shown anything, and it hides why a call failed. The connect, read and write calls should instead be told by their caller how the learner waits, and should report what happened rather than only true or false. The loopback socket tests must keep behaving as the learner's copy does today.

Right now the loopback tests call IPConnect, IPRead and IPWrite with just the socket, plus the text for a read or write, and treat the result as a plain bool. Waiting and messages happen inside those calls, probably through the global message service. The answer saving in other files is moving to a shape where a store returns an Outcome carrying problems, and the caller picks who answers, for example unattended answer questions in the benchmark. The IP calls are probably getting the same treatment: an explicit argument for how waiting is handled, and an outcome back in place of a bare bool.

In this file I don't want to copy the outcome-to-bool logic or the choice of waiting policy into every call. There is a test header, AsTheLearner.h, for the learner's point of view. Its learnerWaits() gives the waiting behaviour the learner's copy uses, and tell(...) turns an outcome into the bool the assertions expect, probably also putting any problem in front of the learner the way the program does. With those two, each call site stays one line. Putting an unattended policy here instead would change what these tests check, because they are about the real learner path over a real socket, not about the background path.

The call sites to update are the Connection fixture's connect, readFrame and writeFrame, and the direct IPConnect calls in AListeningSocketCanAcceptOnItself, EveryNewConnectionStartsWithAnEmptyReceiveBuffer and ConnectsByHostName. readFrame must still return nullopt when the read fails and the text when it succeeds. Only the check changes, to tell(...) around the read with learnerWaits() passed in. setRole still goes before each read or write, since the role probably still affects framing or messages. ConnectsByHostName must still resolve "localhost" and fill in HostAddress as "127.0.0.1" after the connect. The reconnect test must still show an empty receive buffer right after the second connect.

None of the assertions here should change meaning. A passing connect, read or write still reads as true. The accept, receive-buffer and host-name behaviour is pinned exactly as before. So these tests show that passing the learner's waiting policy in from outside and reading the result through tell keeps the socket behaviour the same end to end. Any test that wants to check a failure's message or its problems needs to inspect the outcome directly rather than going through tell. That probably belongs with the transport-failure tests elsewhere, which still need a look.